The two public ways to add a spline curve, the single-edge one and the one split into edges of a given number of points, each carry their own copy of the same fitting and entity-building steps. The only difference between them is the edge split. This duplication means any fix to how a spline entity is built, such as how a closed spline's form is recorded, has to be made twice and can drift. I want one shared path, with no change in behaviour for either call.

Today both model::add_spline and model::add_split_spline do the same work inside kernel_call. They call fit_spline on the points and the closed flag, and build an impl::entity of kind curve from spline_wire, fit.pts and a {0, 0, 1} vector. When fit.periodic is set they assign spline_form(fit.curve, fit.pts) to e.form, then hand the entity to impl_->add. The only difference is the points_per_edge argument to spline_wire: 0 for the plain spline, the caller's value for the split one. The split version also rejects points_per_edge below 1 with the failure "an edge needs a point".

I'll move the shared body into a member of model::impl, add_spline(points, closed, points_per_edge). It sits next to add and the entity type, so it can build the entity directly without going through impl_. Both public functions keep their kernel_call wrapper, so OpenCASCADE exceptions still become failures at the public boundary. The validation of points_per_edge stays in add_split_spline and is not moved into the helper, because the plain spline legitimately passes 0 to mean a single edge. I'll put a comment on the helper saying 0 means one edge.

Nothing else should change. Existing tests for both calls should still pass: the edge count of a split spline, the form recorded for a closed periodic spline, and the failure for a points_per_edge of 0 or below. It is worth confirming that a plain closed spline still gets its form set.